When a radio list plays one of its channels, the player shows the title the library stored for that link on an earlier play. Often that stored title is just the tail of the URL. The name the list gives the channel should take precedence, so the real station name shows in the control bar, in failure messages and over MPRIS.

Right now linkInfo, showTried and showFailure all read Database::mediaByPath first. showTried falls back to the list's name, m_core->givenTitle, only when the row has no title, showFailure also when the title is the path, and linkInfo never consults it. Mpris::publishTried works the same way. A link played once without a name leaves a stored title such as its tail, and that title then hides the channel name a radio list passes later. I'll put the lookup in one helper, linkName, which tries givenTitle first, then a library title that differs from the URL, then nothing. Each caller picks its own last resort: the host in linkInfo, the path in showTried. showFailure keeps reading the library for local files, since they have no given name. Mpris gets the same ordering inline.

The test should play the radio link first with no names, so a title gets stored. Then it plays it again inside a list that names it "Rádio Teste" and checks that the NowTitle label shows that name while the length still reads "AO VIVO". It should wait on fileLoaded instead of the old play helper, because it calls playFiles directly with titles.